Scripted runs cannot handle a message box that offers Yes, No and Cancel: an "answer" line for one is rejected, and an unanswered one gets no sensible default. Scripted "enter" and "close" lines also keep their own copy of what those keys do, so they can drift from the terminal and Windows front ends. Scripts should be able to answer such boxes, and these lines should behave exactly as a user pressing the keys would.

Today the answer parser only knows Ok, OkCancel and YesNo. A YesNoCancel box falls through to the stop that says the answer does not fit, and the default-result switch has no case for it. I want YesNoCancel to share the YesNo branch so "yes" and "no" keep working, and to accept "cancel" only when the box really is YesNoCancel, so "cancel" on a plain YesNo box is still rejected. For an unanswered box I follow the default button: Yes when the first is the default, No when it is the second, and Cancel otherwise, which matches the third-default flag the Windows back end now passes.

The "enter" branch repeats the focus test itself. If the focused control exists, is clickable and is not a check box, it is clicked; otherwise kEnterCommand is dispatched. "close" dispatches a Close event and then calls end(0). The terminal front end now calls userEnter and userClose instead of holding the same copies, and Enter is gaining richer behaviour, such as moving on to the default button or the next box. So I will call Dialog's userEnter and userClose rather than patch the copies here. Tests should pin "cancel" accepted on YesNoCancel and refused on YesNo, the default result for each default button, and that scripted enter and close leave a dialog in the same state the terminal keys do.